When several requests to the remote go unanswered and a transfer then ends, the line is marked unsettled with a single deadline, one reply's delay after the last request. The remote answers requests one after the other, so with more than one reply outstanding the later replies can arrive after that deadline. The cleanup then stops early, and stale replies leak into the next transfer and get read as its answer. Settling should wait long enough for every outstanding reply, while still giving up when the line has genuinely gone quiet.

Today EndTransfer, when outstanding_ is still positive, calls MarkUnsettled with AfterRequest(timing, lastSentMs_, replyBytes_) and owes outstanding_ * replyBytes_. That deadline covers one request allowance, two read delays, one reply on the wire and a margin, all counted from the last send. A remote that is still busy with an earlier request does not begin the next reply until it has finished that one, so with N replies pending the bytes can keep coming for roughly N such intervals. Drain keeps reading only until that fixed deadline, so anything arriving later is left on the line. DrainArriving has a related gap: it drains one expected reply but never records that it came, so outstanding_ stays too high and there is no record of when the remote last finished answering.

I want two things. First, the first pending reply should be timed from whichever is later, the last request or the last whole reply, so I add lastReplyMs_ and set it wherever outstanding_ is decremented: in ReplyMayFollow, in EndTransfer when answered, and in DrainArriving when Drain reports nothing left owed. That means Drain must return the bytes still owed instead of void. Second, each later reply gets its own window after the previous one. I prefer this over multiplying the deadline by outstanding_, because a fixed multiple would either wait far too long on a dead line or still be too short when replies are slow. So I split the per-reply interval out of AfterRequest as NextReplyWithin and pass it to MarkUnsettled as an extension. Drain then pushes its deadline forward while bytes are still owed, and the mark keeps the largest extension it has been given.

A test should queue several unanswered requests and check that every late reply is drained before the next exchange starts. It should also check that a silent line still settles promptly. The test harness's WaitSeen has to allow for the remote answering requests one by one, so its wait should scale with the timeout and the number of attempts.